The weight tables keep the full list of per-shape, per-joint skinning products for as long as the tables live, though the products are only used while the tables are being sized and filled. The list holds F×J 4×4-style matrices, so for large rigs with many shapes it wastes memory for no benefit. The tables should keep only what later work actually reads, such as W, the origin and the shift data. The computed values must stay exactly as they are now.

Right now `WeightTables` has a `products` member holding one `MMatrix` per shape and joint. `sizeWeightTables` fills it from `skinningProducts(state)`. It then reads it twice. The first read projects the origin `o` through each product to get the carried per-shape values. The second read copies the rotation rows and the translation row into `W`. After that the member is just carried around. The vertex rows only need `W`, so holding on to the products costs F·J matrices of storage with nothing to show for it.

The simplest fix is to make the products a local `const std::vector<MMatrix>` inside `sizeWeightTables` and index that instead of `t.products`. Both loops keep the same `f * J + k` indexing, so the numbers cannot change. One alternative is to keep the member and clear it at the end of the function. That leaves a field that looks usable but is always empty, which invites misuse. Another is to compute each product on demand inside the loops. That would mean touching `skinningProducts`, which is more than this needs. I'll add a short comment saying the products are deliberately not kept.

Removing the member will break any other code that reads `WeightTables::products`. I still need to search the project for that and move any such use onto `W` or its own call to `skinningProducts`. A test should check that `W`, `shift` and the carried origin values are identical before and after the change for a small rig with several shapes and joints. It should include a `J` that is not a multiple of four, and a product with non-finite entries, so the `std::isfinite` fallback to zero is still exercised.